The target info dialog shows its explanation list and the four count fields as loose, ungrouped controls. The explanation should appear framed under its own heading without a duplicate label, and the counts should sit together under the "Your semi-specified target " group, as the comment in the constructor already intends.

The constructor in TargetInfoDialog builds an "explanation" list control with the caption "What is a semi-specified target matrix?" and disables it. It then adds number controls for the counts, including "negativeFree" and "specified", and probably "columns" and "positiveFree" in the part I haven't reread. There is a comment naming the group "Your semi-specified target ", but nothing assigns any control to a group. So the layout probably renders them flat, and the explanation shows its caption as a plain label beside the list. For the explanation, I set group to its own caption and labelled to false, so the caption becomes the frame title and is not shown a second time as a label.

For the counts, I could pass a group into each number() call. That would mean changing the helper's signature. Instead, after adding them, I loop over the keys "columns", "positiveFree", "negativeFree" and "specified" and set control(key).group. The group string keeps the trailing space because that is how the comment writes it. I still need to check that control() finds each key and how it behaves if a key is missing. A test should check that these four controls share that group string, and that the explanation is unlabelled and sits in a group named after its caption.